When the program's folder can't be written, for example under Program Files without admin rights, saving the clock settings fails and the world-clock player keeps showing the old captions. The settings should be able to save the clock file to the user's own folder instead. The player and the settings form should then read that copy, and should notice when it appears or changes.

Today ClockPlayer only knows path_, the clock file in the movie's folder. Load stamps and reads that path, and ClockFileChanged reloads only when that one file's stamp differs. If the settings form saves to the user's folder instead, the player never looks there. I'll give ClockPlayer a userFolder (defaulting to empty so existing callers are unaffected) and remember inUse_, the file actually being read, chosen by a shared ClockFileInUse helper. That helper prefers the user's copy whenever it exists. I'm putting the choice in one helper, not in each caller, so the player, LoadSettings and cmdUpdate_Click all agree on which file counts.

ClockFileChanged now has to reload in two cases: when the file in use switches, such as the user's copy appearing for the first time, and when the stamp of the current file changes. Comparing stamps alone would miss the switch whenever the two files happen to share a stamp. When path_ is empty, nothing changes. The player window passes the program folder's UserPath. Tests should cover three things: the player switches to a user copy that appears later, it keeps reading the program copy when there is no user folder, and it reloads when the user copy's stamp changes.